The font builder and the rest of the shell hold the window's state in loose globals: the display-list base for the glyphs, the picture's scale and the running flag are separate externs. The builder also frees the font blob by hand, and when the embedded font is missing it quietly leaves every glyph empty, with nothing said. I want the window's state kept in one place that every platform shares. Resources should be taken without records left for callers to free, and a missing one should be named on stderr, so a broken build shows up instead of blank text.

Right now buildFontLists sets the global fontListBase from glGenLists(256). It reads windowPicture.scale to size the glyphs and calls findResourceBlob("SANSBOLD", "FONT"), which hands back a heap record. It checks that record for null and releases it with std::free at the very end. If the blob is missing, or FreeType fails to initialise, load the face or set the pixel size, every one of the 256 lists is compiled empty. Nothing says why, so the text just vanishes. cp1252ToUnicode also has external linkage, although only this file uses it.

The window header is being reworked so that platforms supply four entry points and the core owns the shared state in windowCore: the running flag, the failure, the picture, the font's list base. So this file should write windowCore.fontListBase and read windowCore.picture.scale. drawBitmapText in the overlay code then takes windowCore.fontListBase for glListBase. For the font data, the main loop now loads the music the same way. I'll use takeResource with a stack ResourceBlob. Going by the resource test, it fills in the record, returns false when nothing is found, and prints "yarvik: the program holds no resource ..." to stderr. That removes the std::free and the cstdlib include. It also means a missing font gets named, where today nobody hears about it. I could keep findResourceBlob and add a message here instead, but then every caller would have to repeat both the message and the free. Putting both behind one helper keeps them in one place.

The font data must outlive the FT_Face built from it. Since the record no longer needs freeing, nothing here drops it before FT_Done_Face. I'll keep the memory face's lifetime inside the function as it is now. The fallback path stays as it is: empty lists for every byte when ready is false, so text drawing never calls into lists that don't exist. pixelHeight still rounds the scaled 14 pixels and clamps the result to at least 1. I'll include shell/font.h first so the header proves it stands on its own. I'll also make cp1252ToUnicode static, with a comment; anything outside this file that calls it would then need another look.

For tests, the resource test already pins the stderr text for a missing resource and checks that taking a resource leaves nothing to free under LeakSanitizer. For the font, a pixel test should check that text still draws at scale 1 and at a larger scale through windowCore.fontListBase. Ideally another test would check that a missing font still gives 256 empty lists and a message on stderr.